When a script sends a close event to a widget, the widget should handle it exactly as it would handle a real close. Today that holds for dialogs, but not for the script's own evaluator window. If the window's text is unsaved, a sent close event makes it ask whether to quit without saving. Yet a sent event closes nothing, so answering Yes still leaves the window open. The window should stop the run as it does on a real close, ask nothing, stay visible and keep its text.

`JavaScriptEvaluator::closeEvent` first calls `m_scriptWindow->stop()`, and it does this whether or not a run is on. Next, if the text is not modified, it lets the run controls allow the close and accepts the event. When the text is modified, it goes on to its other path, which is probably the "without saving" question. That order fits a close from the window system, where accepting the event really hides the window. A script can also send a close event through its `sendEvent` helper with type 19. That reaches only the handler. Nothing hides the widget afterwards, so the user may answer a question that decides nothing.

The stop should still happen. A script that sends its own window a close event should be treated as if the user had closed it. The run ends with "stopped by user", and nothing after the send executes. Only the question is wrong. So the check belongs in `closeEvent` itself, after the stop and before the modified test. It asks `QMMistlark::ScriptInput::isSending()` whether the event came from a script. If so, it ignores the event and returns. Ignoring is the honest answer here, since nothing is going to close. I still need to confirm that `isSending()` covers the whole `sendEvent` call and not only part of it.

The code offers another route: filter close events in the script's send path, so they never reach any widget. I don't want that. A visible dialog takes a close event as Cancel. `Support.informationDialog` should return, and the Compress dialog should hide. Those are the widget's own reactions, and a script may rely on them. Filtering at the sender would remove exactly the behaviour that is correct. Only the evaluator window has to tell the two sources apart, because only its handler assumes that accepting the event means the window goes away.

For the edge cases, an unmodified window takes the same early return while sending. That is fine, because letting the run controls allow a close that never happens would be meaningless. A close from the window system still reaches the old path, since `isSending()` is false then.

The test should be a data-driven row set run in a child with `HangBoundMs`. I will show the window, set the script text and confirm the editor reports it as modified. A repeating timer watches for a `QMessageBox` whose text contains "without saving", rejects it and counts it. The test clicks Run and waits until the editor no longer runs. It then checks that the printout contains the row's expected outcome and not "after", and that the question count is zero. No dialog may remain shown, the window must be visible, and the document text must be unchanged.

The rows cover three cases. First, the information dialog, closed from a zero-length timer, after which "the dialog returned" prints. Second, the Compress dialog, found by a polling timer and reported "hidden" after the send. Third, the script's own window with unsaved text, where the outcome is "stopped by user". The test file also needs the `QMessageBox` include for the answering timer.